The header comment on __velk_MOD_normbesselj says count is "accepted and not read". That is a claim about the implementation, not a contract a caller can rely on. The comment should instead promise what callers care about: the count argument has no influence on the result.

The declaration of __velk_MOD_normbesselj documents that it runs the backward recurrence and normalisation from nstart using the search's last trial value seed. It also says that nstart below 1, or n outside 0..nstart, gives quiet NaN in both parts. For count it says only "accepted and not read". That describes the code rather than the result. It invites a reader to check whether the argument is ever dereferenced, when the guarantee that matters is that changing count cannot change the output. I am rewording it to say count is inert, with no influence on the result, and leaving the NaN rules and the signature untouched.

This fits the new helper elsewhere that compares two evaluations of one result by identical bits, or by NaN on both sides. A test can call the function twice with different count values and the same other arguments. It should pin down that the outputs agree under that comparison, including the out-of-range cases that give NaN.